A procedure, function or trigger whose body nests parentheses deeper than the parser can handle is accepted by CREATE today. It then fails every time it runs, because the body is parsed only at run time. SQL Server refuses such a definition when it is compiled. We should do the same, failing at CREATE time with the nesting-too-deep error and the offending line.

ParseModule collects a schema-bound function's SELECTs where needed. After that it skips everything to the end of the batch with `while (!AtEnd()) Next();`, and stores the module. The body is parsed when it runs and its names are resolved then. Nothing checks at CREATE whether that later parse could ever succeed. Each open parenthesis costs one nesting level in the parser, which fails with kNestedTooDeeply past kMaxParserNesting. A body nested past that limit is therefore stored but can never run.

I could fully parse the body now, but that would bind names too early, which the module design deliberately avoids. Instead I keep the skip loop and count "(" against ")" as I go. When the open count exceeds kMaxParserNesting, I raise kNestedTooDeeply on that token's line. This is a cheap, conservative approximation. Parentheses inside strings are single tokens, so they don't count. Unbalanced closers can drive the count negative, which is harmless. Tests should cover three cases: a body nested exactly at the limit is accepted, one level more is refused with the right line, and a deep body inside a string literal is fine.